The live listener reduces each onset to a single measured pitch, taken once after a short attack. A chord, or several notes sounding at once, cannot be judged from that. Play-along needs the sound around each onset instead: heard soon after the onset, again later, and whole once the next onset begins.

Right now the analysis thread measures a note once. That happens over a short window after the attack, or sooner if the next onset cuts it short. The LiveListener turns that TunerNote into a wall-clock time and hands it to the window thread. Play-along then keeps only the midi number, so a strum of five strings collapses to one pitch. The analysis side is moving to report a shared OnsetSound several times per onset. That changes the callback LiveListener wraps, so this file has to follow it. It takes the shared_ptr, reads onsetSample from it on the analysis thread to get the time, and moves the pointer into the lambda posted to the window thread.

I pass a shared_ptr to const rather than copying the samples. The sound can hold a second or more of audio and is reported more than once per onset. A shared, immutable sound is cheap to hand across threads, and the window thread never mutates it. The LiveReports member changes from note to sound to match, and PlayAlongListening forwards the pointer instead of a midi number. The test should pin down a strummed chord after single notes: one onset each, and a sound count equal to onsets times hearings.